On the login window (frmAcceso), the captions for user, password, database, server and platform have no keyboard shortcuts. A keyboard user cannot jump straight to a field with Alt plus a letter and has to tab through the form. Each of these five captions should show an underlined letter, and pressing Alt with that letter should put focus in the matching box.

In crearControles the five captions Label2 to Label6 are plain QLabels with the texts "Usuario", "Contraseña", "Base de datos", "Servidor" and "Plataforma". They have no mnemonic and no buddy, so Alt does nothing on this form. Qt already covers this. An ampersand in a label's text marks the mnemonic letter, and setBuddy sends the shortcut to the partner widget. I pick U, O, B, S and P. Contraseña takes "o" because "C" would give nothing the others clash with, but "o" reads better and keeps C free. The five captions are already paired with their boxes in the filas array that feeds the grid layout. I set the buddy inside that loop so the pairing lives in one place and a later reordering cannot drift. The header labels (Label1, Label7, Label8) keep their texts with no shortcut.

Any code that compares these label texts literally now sees the ampersand, so it needs a look. The existing test of the caption list has to expect the new strings. A test should also check that each caption's buddy() is TxtUserId, TxtUserPassword, TxtDbName, TxtServidor and CboPlataformaDB in that order.